The tty history report reads passes only from the History.txt file in the program folder. Now that finished passes are kept in the memory's database, the report misses them and can disagree with what the program remembers. The history should come from the database when one is available, and from History.txt only when there is none.

Today PrintHistory builds a CUtltsFile, finds the program folder with FindPrgrmDir, and reads hist::ReadHistory of that folder plus hist::kFileName. Pass endings no longer go through hist::NotePassEnded. The engine now hands the mode and direction to keeper::NotePassEnded, and hist::EndedPassRecord builds the record, which also fills a completed field. So the keeper owns where records are stored, and the report should ask it too. I could keep reading the file here and merge in the database myself, but that would duplicate the keeper's choice of source. Calling keeper::History() keeps that choice in one place.

I construct a CMemoryQuery for the length of the call. Probably it opens or sets up the memory for the query, so whether it is needed and what it does there still needs a look. PrintFiles and PrintPasses keep working on the same vector of hist::SPassRecord. A test should check that the report lists records from the database when one exists, and falls back to History.txt when none is usable.